Looking up a module manifest can hang. If a module folder holds a `*.module` entry that is a link to a FIFO, the search opens it and blocks. The search should skip any entry that is not a regular file and still find the real manifest. A too-large file should likewise be skipped and never read whole.

Today `find_module_manifest` lists `*.module` entries with `QDir::Files | QDir::Readable`, then for each builds a `QFile`. It skips the entry when `size()` exceeds 64 KB or `open` fails, and otherwise calls `readAll`. A symlink to a FIFO passes that listing filter. Its size probably reports 0, so the size guard lets it through, and opening a FIFO for reading blocks until a writer appears. Even for a regular file, `readAll` is not bounded by the earlier size check, so a file that grows in between is read in full.

The project now has `read_regular_file`, and other readers are moving to it. I use it here with the same 64 KB bound instead of adding an `isFile` check, which would still leave a gap between the check and the open. Its comment says it refuses a FIFO without opening it. Any failure (missing, not regular, too large or failed) simply continues to the next name. I convert the path with `QFile::encodeName`. The manifest bytes go back through `QByteArray::fromStdString`, and the ASCII-only progid match is unchanged.

A test should place a FIFO link and a genuine manifest in one folder and expect the lookup to return promptly with the genuine one. It should also check that a manifest over 64 KB is ignored.